The editor dialog framework cannot host check boxes or radio buttons. A control knows its text, entries, selection, and whether it is enabled or shown, but not whether it is ticked, so a dialog cannot read or set such an option. Dialogs whose OK step runs a long job give no sign that they are busy. A refusal can only use a caption loaded by message id, not one built at run time. Dialogs that need these things cannot be moved onto the framework yet, and their option logic cannot be tested without a window.

Today EditorControl holds enabled, shown, text, items and an edit's selection, and the window side copies controls in both directions. When reading, it handles choices and text entries. When applying, it sets the label of anything else. A check box or radio button would only get its label, and its state would be lost. On the dialog side, Refuse and RefuseWithText both take a caption id, and OnOK has no way to tell the window that it is slow.

I want to add a checked flag to EditorControl, defaulting to false, with a public SetChecked that the window calls after a click and an IsChecked for dialog logic. SetChecked goes through controls_.at, like Enable and Show, so an unknown id throws. For radio groups I want CheckRadio and CheckedRadio to take the group as a vector of ids rather than any id ranges. CheckRadio checks the one at the index and clears the rest, so an index outside the group clears all of them. CheckedRadio returns -1 when none is checked. The model has to clear the others explicitly. The window applies a radio button only when it is checked, because wx clears the other buttons in a group by itself and setting one to false could fight that. OKTakesLong is a virtual that defaults to false; the window's OnOk can then hold a busy cursor while OK runs. RefuseWithCaption takes a caption string, and RefuseWithText can delegate to it so the warning and focus handling stay in one place. Elsewhere the window needs check-box and radio makers, event binding and reading, and ApplyState may need to become callable from derived windows.

Tests should pin down the following. CheckRadio leaves exactly one checked, and none for an out-of-range index. CheckedRadio reports the index or -1. A fresh control is unchecked. RefuseWithCaption shows the given caption, returns false and focuses the control with its text selected.